The wizard keeps its last answers in conf.dat beside the program, but it trusts whatever is at that name. In a folder shared with a team, another user can leave their own conf.dat, or a link at that name. That file then chooses the wizard's defaults, for example an output path over one of my files, and it receives every answer the wizard saves. A FIFO at the name also makes the wizard hang. The wizard should use and rewrite only a settings file that is mine or root's. Otherwise it should offer its plain defaults, say once why, and leave that entry as it is.

Right now `run_wizard` builds a path from `fs::current_path(ec) / "conf.dat"`, a relative name when that folder can no longer be named, and hands it to `conf_load`. Each dialogue (`encrypt_dialogue`, `decrypt_dialogue`, `verify_dialogue`) then calls `conf_save` with that same path before it runs. Loading opens an `ifstream` on the name and parses key=value lines. Saving truncates the file with an `ofstream` and writes into it. Neither step asks who owns the file or what kind of file it is. Both follow any link at the name, and the save writes through it.

That is the whole problem. conf.dat lives in the program's folder, which may be shared. Another user's conf.dat can preselect `last_out_lock` or `last_in`, and a careless Enter then overwrites the user's work. The same file also collects every path the user types. A link owned by someone else is just as bad, because they can repoint it. A FIFO at the name blocks the `ifstream` until a writer shows up, so the wizard seems to hang. There is also a second issue: the name is resolved afresh on the load and on each save. If what the folder's name leads to changes in between, the save can land somewhere other than where the load read from.

The settings module is gaining folder-relative functions. `conf_load_at(folder, name)` returns a `LoadedSettings` with the table plus a `refused` reason. `conf_save_at(folder, name, table)` stages a new file beside the old one and renames it into place, so a link at the name gets replaced rather than written through. It also leaves a refused file alone. In the wizard I'll open the current folder once with `open_path(".", Links::Own, O_PATH | O_DIRECTORY)` and keep that `Fd` for the whole run. Every read and write of conf.dat then happens in that one folder. I'll put the name in a single constant, since it now appears in four calls and an error message. I could keep calling the path-based `conf_load` and `conf_save`, which are being rebuilt on top of the new functions. But the path-based load returns only the table, so the refusal reason would be lost and the user would never learn why their defaults vanished. It would also walk the path again on every save. Holding the folder open avoids both.

When the load is refused, I'll print one `[ERR]` line to stderr that names the file and the reason, passing the reason through `printable_name` because it can quote a link name. The wizard then carries on with an empty table, so it offers exactly the defaults it offers with no settings file. The dialogues also save to a refused file, but the save checks ownership again and returns silently. A missing file, a directory, or a FIFO gives an empty table with no message, because only ownership sets `refused`. One thing I still need to check is how the folder-relative functions behave if opening "." fails and the `Fd` is invalid. They probably fall back to an empty table and a failed save.

The dialogue signatures change from a `const fs::path&` to an `int` folder descriptor, and the three call sites pass `conf_folder.get()`. The header needs `<fcntl.h>` for the open flags, plus the shared file_io, path_walk and printable headers. The comment about the program's folder should now say that the folder is held open, not named again.

The tests should cover a FIFO at the name loading as an empty table without blocking. They should also cover a wizard run in a group-shared folder across four cases. Another user's link to my draft is refused with the link reason. Another user's file naming my thesis is refused with the file reason. My own link to their file is refused the same way. In each refused case the offered defaults are the plain ones and the entry is left unchanged. Finally, my own link to my own file is followed for the defaults and then replaced by a regular settings file rather than written through.